The proxy test benchmark reports only overall rates against a theoretical bound, plus peak threads and memory. It does not explain why the speed and availability tests fall short of that bound. We need to see where each thread slot's time goes. That means how long a slot stands free, how long threads wait on the worker's shared locks, and how long each step of a test thread takes. Without this breakdown we are guessing at the bottleneck, whether it is contention, dispatch polling, thread startup or the transfers themselves.

In the worker, every shared operation takes its critical section through a CSingleLock constructed with TRUE, so it locks on the spot. PopNext uses m_csQueue, AddResult uses m_csResults, and AcquireSlot and ReleaseSlot use m_csRunning. Because the lock is taken inside the constructor, there is no point where the wait can be measured. If test threads contend on these sections, that time disappears into the overall rate.

I'll build each lock unlocked and pass it to a small helper, LockTimed. It reads CTestTimings::Now(), calls Lock(), and adds the elapsed time to a lock-wait step. One helper keeps the four sites uniform, and CSingleLock still unlocks on destruction, so scoping is unchanged. The counter is bumped inside AcquireSlot and ReleaseSlot while m_csRunning is held. This lets the timings record the exact moments slots are taken and given, which is what a "slot stood free" figure needs.

ReleaseSlot only decrements when m_nRunning is above zero. The slot-given note belongs inside that branch, so a stray release records nothing and the taken and given counts stay paired. The same goes for the dispatcher's slot wait, the thread start call, and the transfer steps in the availability and speed tests, which need matching probes. A test should check that the taken and given totals balance at the end of a run, and that lock-wait time gets recorded whenever those worker paths run. Other behaviour (queue order, result contents, the running count) should be the same as before.